Under ThreadSanitizer the test hooks count allocations only, so file access on the audio thread goes unchecked in those builds. Tests also have no way to catch the moment a file is about to be opened, for example to hold a background reader at that point. File counting should work in every build, and tests should be able to observe opens.

At the moment the hooks file puts the lock, wait and file interceptors together behind one switch, ZOB_HOOKS_LOCKS_AND_FILES. It is 0 under ThreadSanitizer, and the header offers zob_rt_traps_locks_and_files so tests can skip. ThreadSanitizer really does need to own the pthread lock and wait functions. But I don't think the file functions have to share that switch. The next definitions are looked up once at load time, so the open interceptors can stay in that build too. I'll narrow the guard so it covers locks and waits only, and rename the query to zob_rt_counts_locks so the name says what it really covers. RealtimeTrap::countsLocks and the report text need the same rename.

While I'm in the open interceptors, I'll add a process-wide observer. It is a function pointer stored with release and loaded with acquire, and it gets the path before the file opens. That lets a test gate a reader at that point. The tests should then check file accesses before the skip, and they should use a fresh trap for the lock counts so the expected totals stay the same.